The summary screen shown after extraction keeps its own private values for the height and vertical position of its button row. This makes it easy for it to drift out of line with the other screens' buttons. The "Extract next archive", "Exit" and optional "Open folder" buttons should use the same row height and position as the rest of the app, so the screens look consistent.

Today `Summary::Init` sizes every button with `L::kButtonHeight` (33) and places each one at `L::kButtonsTop` (262). Both values live in the summary's own nested layout struct `L`, next to its per-button X and width values. Those private values are the whole problem. Any screen-wide change to button geometry has to be copied into this struct by hand, and it is easy to miss. I want the summary to take row height and Y from the shared button-row values that other screens probably already use. I will drop the pair from `L` entirely, so a stale copy cannot linger. The X positions and widths stay local, because they really are specific to this screen's three buttons.

The unqualified names must resolve in this file. I still need to check that the shared header or namespace is included here, and confirm that nothing else reads `L::kButtonsTop` or `L::kButtonHeight`. `openFolder` is created only when the destination is non-empty and the platform can open a file manager, so both branches need to land on the same row. A test should check that all visible buttons share one Y and one height, and that these match other screens' button rows.